A partial texture in a resource list should find its base texture when that base is defined in the same list. This should hold even when an earlier list already registered a texture under the same id. Today such a setup is not known to work reliably. The duplicate id should produce exactly one error, and every partial texture should still load with the rectangle it asked for.

I want to pin down how a partial texture (kind='partial', base='…') resolves its base when two resource lists both define a texture called "base". I think the lookup probably goes through the global ResourceManager registry, but I still need to check that in the list loader. The first list registers "base" from pic.png, a 16×16 image. The second list tries to register "base" again from other.png, an 8×8 image, and that duplicate should be reported as one error. The risk is that the duplicate causes more than that: a second "missing base" error, a failed partial, or damage to the partial that came from the first list.

The test loads both lists under a LogCapture. It expects exactly one error, and prints the captured text if the count is wrong. It then checks that "part2" exists with width 8 and that "part" from the first list still has width 4. Both base images are large enough for part2's 8×2 rectangle, so this test does not show which image part2 actually uses. It only shows that both partials load and that the duplicate is reported once. If I later need to prove that the partial binds to its own list's base, I will need a rectangle that only one of the two images can hold.